The panel can only be rendered as it looks by day. The render and scenario commands have no way to show it at night, dimmed under its flood light with only self-lit lamps standing out. That makes night lighting impossible to check from a still picture or a scripted run. Add a `--night` switch to both commands so their output shows the panel at night from the start.

Today, render and scenario each build a bench::Host, set the main window state with bench::set_main_window, and then build the Panel from the configuration. Nothing tells the host whether it is night, so every picture comes out as a day panel. The host is getting a set_night call. A shared helper that registers `--night` sits beside add_main_window_option, and the fly and serve commands take the same flag. So here I add a night field to Options, register the flag in add_module_paths next to the main-window option, and call host.set_night(options.night) right after set_main_window, before the Panel is constructed. That order should let the panel come up already lit for night.

For scenario, the flag only sets the starting state. Per the helper's description, a scenario's `night` lines change it from that point on. Unlike main_window, I don't think the script needs a start-of-run override, but that is worth a look. A test should render the same panel with and without `--night` and check that the pictures differ. It should also check that a scenario with a `night` line still switches over partway through.